When you import a recipe package from another location, the file picker always opens in the Downloads folder. On a home directory with no Downloads folder, that start location does not exist. The picker should open at the user's home folder instead, so choosing a package still works smoothly.

Today `choosePackageFile` passes `QStandardPaths::writableLocation(QStandardPaths::DownloadLocation)` straight to `QFileDialog::getOpenFileName` as the start directory. Qt reports that path whether or not the folder exists. On a bare or non-desktop home, such as a fresh account or an installed copy running for a user who never had a Downloads folder, the dialog starts somewhere meaningless. I want to keep Downloads as the first choice, because most packages come from there. I only fall back when it isn't really a directory.

So I compute the start path first and check it with `QFileInfo::isDir()`. If the check fails I use `QDir::homePath()`. This needs the QFileInfo include. A dialog helper is awkward to unit-test. What matters is that an existing Downloads folder is still preferred and a missing one falls back to home. The caption and the `*.cpk` filter stay as they are.